On some random scenes, pixels on or beside a hair come out of the healer much lighter than any of the picture around them. Seed 210 is off by 138 levels and seed 4157 by 160. Dust only darkens, so a repair should never be lighter than its surroundings. These cases should be pinned by a regression test.

The hair repair ends by spanning the hair (spanHair). Where the chain's points zigzag or double back, its way across runs nearly along the hair. A pixel then reads its sides from the picture far along the hair, or the lift misjudges the cover and hands a pixel beside the hair the hair's full density. On a white-exporting area the result is a fill far lighter than its neighbourhood. Fixing the chain geometry for every bend would be hard, so I'll add a final pass after spanHair. For each dust or lifted pixel it takes the clear range round it, widening the reach if nothing is found close by. It bounds each channel at the lighter of the pixel's own scan value and the range's lightest value plus a small margin. It clamps only when all three channels overshoot, because a lift in only some channels is probably a colour fringe along an edge and should be left alone.

The sign handles inverted output. Pixels with no clear range are skipped. The test adds seeds 210 and 4157 through expectRemovalsOnDustWithin. These are the scenes that went wrong, and the test checks that the removals stay within the dust tolerance there.